Today, setting one environment variable on the shipped program both keeps the whole run traced and makes SIGUSR1 act as the tray's "Quit". To support that, the core signal watcher and main() both depend on the client controller and view. Test-only behaviour should not live in the shipped program. Tests still need to keep the full trace log, and still need a way to trigger the tray's "Quit" on a screen that has no tray.

Right now main() reads NYVORA_TEST_HOOKS once and uses it for two things. It sets keepTracing, and it is passed to NySignalWatcher so that SIGUSR1 is also caught. The watcher then emits trayQuitRequested, and main() turns that into NyClientView's quitAction. This is why main() includes NyClientController and NyClientView, and why the core watcher knows about a tray action. My plan is to split the two concerns. Keeping the trace is harmless and useful on its own, so it becomes a plain variable, NYVORA_KEEP_TRACE, read directly into keepTracing. The SIGUSR1 handling moves into a preloaded hook library that only the tests load. It installs its own pipe and notifier, and it resolves the program's classes against the executable. I could have kept the flag and only renamed it, but then the shipped binary would still carry test-only signal handling.

After this, NySignalWatcher takes no argument and handles only SIGTERM and SIGINT, which both lead to stopRequested. The two headers leave main(). The tests that set the old variable need updating: each one that needs the whole trace sets NYVORA_KEEP_TRACE, and the one that sends SIGUSR1 also preloads the hooks. A test should pin down that the trace is only kept when the new variable is set, and that SIGUSR1 quits through the tray path when the hooks are loaded.